The second-generation Smart-UPS page fills its live values twice: once when the page is first shown and again on each refresh. The two copies can drift apart. Both paths should show the same values, and a test should check the refreshed page against the UPS readings.

Right now TForm1::FillSmart2ndGen and the FamilySmart2ndGen branch of RefreshPage each carry their own copy of about a dozen setText and setBar calls for battery voltage, run time, charge, load, input and output. If someone edits one path and forgets the other, the refreshed page starts to disagree with the first paint. I'll move these calls into one free function next to ShowInputAndOutput, declared in the header, and call it from both places. A member function or a lambda would not work, because RefreshPage is a free function. ColourLoad has to stay after the value update in RefreshPage so the load colour is still applied to LoadPercent2nd and LoadW2nd. LineFrequency and Temperature stay in the refresh branch.

In the connection test for the second-generation variants, I'll add a check that runs at refresh through bench.atRefresh. It compares InputVoltage2nd, LoadW2nd and BatteryVoltage2nd text, and the RunTime2ndBar value, against the form's APCUPS fields. It reports the profile if the refresh never happens.